Loading small and mid-sized schemas costs more time than it needs to. A second reading thread starts for documents of a few hundred kilobytes, where the thread costs about as much as the reading it saves. Each parse context also reserves a large arena up front. Small loads should stay cheap, and only big schemas should pay for parallelism.

Today any document of at least kReadAheadBytes, which is 128 kB, is read ahead on a second thread. The comment's reason is that UBL's 2.4 MB and 220 kB component files justify a thread while a schema of a few tens-of-kB files does not. A document of a few hundred kilobytes still crosses that line, though. For those, starting the thread and handing the tags over cost about what the read itself takes. I'm raising the limit to 512 kB. That keeps the 2.4 MB UBL aggregate components and DocBook's 760 kB schema on the read-ahead path and drops the middle sizes. The comment needs rewriting to match, since the 220 kB file no longer qualifies.

The same thinking applies to the arena. Every ParseContext makes a monotonic_buffer_resource with a 64 kB initial buffer, even for tiny schemas. The resource grows on demand, so starting at 4 kB costs large models only a few extra allocations. Alongside this, resolve_all probably needs a size threshold too, so small models resolve on one thread. Tests should check that documents just under and at the limit load identically, and that a small schema loads correctly with the smaller arena.